Several test files each carry their own copy of the same plumbing: starting the velmora binary or an outside tool such as ImageMagick, python3 or exiftool, clearing display and locale variables, waiting with a time limit, turning a crash into an exit code, and reading a file into bytes. The copies have drifted. Some kill a hung process and some do not, and some ignore failures. I want one shared way to run programs and read files in the tests, used by the apply command tests, so that every suite treats environment, timeouts and failures alike.

In this test file, `Apply` builds its own `QProcessEnvironment` from the system one. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_MESSAGES and LANG, then inserts each `name=value` from `locale`, which defaults to LANG=C. It starts either `VELMORA_BINARY apply …` or a given program and waits 120000 ms. If the wait fails it returns an empty `Ran` without killing the process, and it maps an abnormal exit to -1. `Decoded` runs `convert` to get raw RGB and, when asked, `identify -format "%w %h"`. It never checks that either tool succeeded. `WriteGreyPng16` runs python3 and checks the exit code, and `Bytes` is a local file reader. The neighbouring suites have near-identical copies of parts of this. One of them kills a process that timed out and another does not, so the drift is already real.

The cause is plain duplication, not a bug in any one place. Every suite grew its own runner, so fixes land in one and not the others. I want everything in a shared support header, `support/tools.h`, next to `support/files.h`. It gives me `fakes::RunVelmora`, `fakes::RunProgram`, `fakes::RunPython`, `fakes::ImageMagick`, `fakes::IdentifiedSize`, an `fakes::Environment` made of names to drop plus settings to add, and a `fakes::Ran` with `exit`, `out`, `err`, `timedOut` and `ok()`. File reading moves to `fakes::Read`.

The code itself suggests another route: keep each suite's `Apply` and share only the environment scrubbing. That would still leave several waiting and crash-handling paths, and those paths are exactly where the copies disagree. Putting the whole run in one place is what makes the timeout and abnormal-exit rules uniform. The suite-level `Apply` functions stay as thin wrappers. Their return shapes differ between files, and the tests read `exit`, `out` and `err` through them, so the test bodies barely change. `Bytes` calls become `fakes::Read`.

There are edge cases to keep. The environment here removes LANG and then puts back whatever `locale` holds, and `fakes::Environment{names, locale}` has to keep that order, removal before insertion. Otherwise a test that passes LANG itself would lose it. A timeout must still give the empty `Ran`, so I test `ran.timedOut` before reading anything. Crashes must still read as a nonzero exit, so `fakes::Ran::exit` should carry the same -1 mapping; that needs a look in the helper. I call `RunVelmora` here without a time limit while two other suites pass 60000. I need to confirm its default is long enough for the big photo cases, which were given 120000 ms. The python and program calls pass 120000 explicitly. In `Decoded`, when `autoOrient` is set and the caller's size is already valid, that size must be kept, and only otherwise do I use the identified width and height.

Other suites change along with this one. The locked-folder suite routes its `setpriv` branch through `RunProgram` with VELMORA_BINARY prepended, and its `PictureSize` goes through `fakes::Identify` with `-regard-warnings`. The inputs suite drops its local kill-on-timeout logic, and its exiftool and convert calls move over. The batch dialog suite loses its own `Bytes` and `RunCommandLine` plumbing. Each file gains the `support/tools.h` include, and this one also gains `support/files.h`.

What the tests should pin down stays the same: byte-identical BMP output between the window and the command line, between one and two jobs, and between a plain run and a spread run. Output and input files must be kept without `--overwrite`, and the exit codes and messages must not change. If all of these still pass unchanged through the shared runner, the move kept the behaviour. It is also worth checking once that a hung child makes `timedOut` true and is cleaned up, since that is the behaviour the copies disagreed on.